On the CPU simulator, double-precision runs and circuit evolutions on wider registers spend their time applying one gate at a time. Each gate is a full pass over the state vector, and on ten or more qubits that dominates. Long programs with many gates on few qubits pay for it most. I want these runs to apply adjacent gates together wherever the result is the same, so that a program needs far fewer passes over the amplitudes. Results must not change. Noisy runs, daggered or controlled evolutions, branching programs and float machines must keep behaving exactly as they do now.

At present `CPUQVM<T>::run` sends a large program that is plain, noise-free and optimises its measurements through `prepare_large_program`. That function transpiles the program and, when the gates fit, groups them with `collect_nq_blocks(4)`. `process_operations(ops, false)` then applies every operation one at a time before the measurements are sampled without collapse. `_evolve_impl` behaves the same way: it walks the circuit gate by gate, and for circuits of at least `kPrepareEvolveQubits` qubits it transpiles and groups the circuit first. Either way, each gate or block is its own pass over the state. For double amplitudes that leaves a great deal of work on the table.

Gate fusion now exists in `GateFusion.h`. `FusedCircuit::fusable(gates)` tells me whether a gate list can be fused, and `FusedCircuit(gates).apply(state)` applies the fused blocks. I'll wrap this in one helper templated on `T`. It fuses only when `T` is `double` (checked with `if constexpr`, so float machines compile it away), when `n >= kFuseQubits` (10), and when every gate is fusable. Otherwise it returns false and leaves the state untouched, so each caller can drop back to the existing path. I'm putting the threshold at 10 because on smaller registers, building the blocks costs more than the passes it saves.

In `run`, the fast path receives an operation list, not a gate list. A second helper will flatten `ops` into gates: it takes gates directly, expands circuits through `gate_operations(false)`, and skips measurements, since those are already recorded for sampling. If it finds anything else, such as a branch or a reset, it refuses, and `process_operations` runs exactly as it does now. One interaction needs care. `prepare_large_program` would otherwise turn the gates into 4-qubit blocks that fusion might not accept, and fusing costs less than that grouping. So it will take a `fuses` flag, passed as `is_same_v<T,double> && n >= kFuseQubits`. After transpiling, if the run will fuse and the transpiled gates are fusable, it returns true without grouping. The caller still re-reads `ops` and clears the measured-qubit lists, because the program was rewritten.

In `_evolve_impl`, fusion goes after the qubit-range check and before the large-circuit transpilation. I can only take it when `dagger` is false and `control_stack` is empty. A fused block does not know about the machine's outer dagger or controls, and applying it under them would give wrong results. When fusion succeeds, I return `store.current_state()` directly.

Several edge cases follow. Noisy runs and runs without optimised measurements never reach the new code. Float machines never fuse. When a register is below 10 qubits, or a single gate refuses to fuse, the whole list falls back to per-gate application, so nothing is ever partially fused. Measurements inside a plain program are skipped only in the deferred-measurement path, which is correct there because sampling happens afterwards from the final state.

Tests should check that, at 10 qubits and above, double runs and evolutions match the per-gate results on random circuits. They should cover circuits that mix gates and sub-circuits, and programs whose one non-fusable gate sends them back to the old path. They should also confirm that an evolution under dagger or controls is still correct, and that an 11-qubit program prepared for fusion samples the same distribution as before. Correctness of the fused kernel against the gate kernels for each kind belongs in the fusion tests themselves.